When the host closes a connection attempt before it ever opens, the failure goes unreported: the connect problem says nothing useful about it. That case should count as a connection reset, be reported once with the address and where to change it, and not be logged twice.

Today a close that arrives while the attempt is still pending goes straight through onClose. That path closes the port, completes what was received and disables the reset timer. It never records an error on the channel. The user-facing ConnectProblem message is built from the channel's recorded error, so a peer that hangs up mid-attempt probably leaves nothing explaining why it failed. The fix belongs in onClose. When the channel's attempt is still active and no error has been seen, I treat the close as a reset by the remote host. I set errorSeen and record RemoteHostClosedError with its text, so the existing reporting wording applies.

The errorSeen guard matters. If a socket error already arrived for this attempt, it stays in place and is not overwritten, and the failure is not counted a second time. The test extends the failure-naming case. It opens port 1, has the peer close before opening, and checks two things: ConnectProblem still mentions "connection reset", and the log holds exactly one "connection reset" line.